When something asks for sounds in quick succession, every request is queued and then loaded and started in turn on the player's thread, even though each one is replaced by the next. Only the newest pending sound should play, and callers still must never wait for it to load.

Right now play() posts a queued lambda for every call, capturing the path, and each one runs start() on the owning thread. A burst of requests therefore turns into a string of loads. Each load is probably overridden by the following one, so this is wasted work and can delay the sound that actually matters. I'll keep a single pending slot, an optional path guarded by a mutex. play() overwrites the slot and posts a wake-up only when the slot was empty, so any number of calls in a burst cost one queued event. The new startWaiting() swaps the slot out under the lock and starts whatever it found. I post that by name with Qt::QueuedConnection, so the class needs Q_OBJECT and the method needs Q_INVOKABLE. The header also needs <mutex> and <optional>.

One edge case: play() can arrive just after startWaiting() has emptied the slot. In that case it sees the slot empty and posts a fresh wake-up, so no request is lost. A test should issue several play() calls before the event loop runs and check that start() runs once, with the last path. A later play() should then trigger another start.